When standard input is a regular file that a script has already partly read, for example a heading line, the list reader rewinds to the start and checks the heading again. A stream with mixed encodings is decoded line by line instead of taking one encoding for the list. Standard input should be read from where it stands. A stream should stay UTF-8 until its first line that is not valid UTF-8, then be Windows-1252 from there on.

Today, a regular file, including standard input when it is one, is read from offset 0: forEachChunk seeks with SEEK_SET to 0 and fails unless that returns 0. A caller that consumed a header line before handing the descriptor over therefore gets that header back as an address. The fix is to record the current offset once in open, right after deciding the input is not a stream, and seek to it before each pass. I keep it in a new member, m_start. For a named list file it stays at the start. lseek could fail, so I clamp the result at 0. The seek check must compare against m_start, not 0.

For streams, each line currently picks its own encoding. A Windows-1252 line that happens to be valid UTF-8 then decodes differently from its neighbours. Making m_windows1252 sticky once a line fails gives the list one reading from that point on. The header comment should describe both rules. Tests should pin the sticky switch: a UTF-8 line, then a non-UTF-8 line, then a line valid in both encodings. They should also pin that a partly read standard input starts at its offset.